When the program's end (a stop signal or the main window's close) cuts a transcript run short, nothing says how far the run got. The end's report should be able to tell which step of a transcript was cut. That step might be a pause, a send not yet begun, or a send whose wait for room the end ended. Without that, a user cannot tell what reached the device and what did not. A send that a link refuses while the program runs normally should still not stop the run. A run that completes should say that it went through every step.

Today `matrix::RunTranscript` walks a transcript's steps. It hands each send to a writer callback and each pause to the seams' sleeper, and it returns nothing. The writer returns nothing either. So the runner cannot tell whether a link took a package, and its caller cannot tell where the run stopped. When `ProgramEnd` moves out of the running phase, the run ends somewhere, but that point is lost. The end's report, which probably builds its lines from `core::EndCut` and `LinkCutAtEndText`, has nothing to report for a transcript.

I want the runner to return the index of the first step it did not complete, and the writer to return whether the link took the package. A full run then returns the step count, which is 5 for the existing transcript in the first test. I also considered having the caller inspect `ProgramEnd` after the run, or having the writer keep its own record. Neither can tell a pause the close interrupted from a send whose wait for room it ended. Only the runner knows which step it was in.

The edge cases decide the numbers. Take a transcript of send on 2, pause, send on 5, send on 1. If the close begins during the pause, the run ends at the pause, step 1, and only link 2 was sent on. If the close begins during the send on link 5 and the link does not take the package, the end cut that send, so the run ends at step 2. If the link took the package before the close, that send is done, and the run ends at the next send, step 3, which never begins. If link 5 refuses while steps still go on, that is an ordinary refusal. The run continues to link 1 and returns 4. A false return from the writer therefore means "ended here" only when the end has come. The run with a null writer keeps its waits and can ignore the result.

Every caller's writer lambda now has to return a bool, including the existing test in this file, which returns true. Code that builds the end's report still needs a look so it can use the returned index. The test should drive the four cases through `ProgramEnd::BeginRun` and `ProgramEnd::CloseBegins`, triggered from the sleeper hook or from the writer. It should check both the returned index and the links on which sends began. It should call `BeginRun` once more at the end so the phase does not leak into later tests.